The benchmark source that exercises loading and the main window does not follow the project's formatting style. One include is out of alphabetical order, a short function body is spread over several lines, and one inline method runs past the line length. It should match the formatter's output so later edits show only real changes.

The benchmark file works, but its layout has drifted from what the formatter produces. `<QComboBox>` sits after `<QLineEdit>` instead of in alphabetical order among the Qt includes. `resetPeak`, whose body is only the single write of "5" to `/proc/self/clear_refs`, takes four lines even though it fits on one. `NoDialogs::showMessage` is written as a one-liner that is probably longer than the column limit. Work in other files is filling in `Fenster1`'s loading and adding a column-width helper to `GridModel`, and those files already list their Qt headers in sorted order. A formatter run over this file should therefore not keep rewriting these spots.

I am applying only what the formatter would do. I am not renaming anything or reorganising the benchmarks, so behaviour stays identical. I am moving the include into sorted position, collapsing `resetPeak` onto one line, and breaking `showMessage` into a braced body. I am leaving the other `NoDialogs` overrides alone because they already fit on one line. No test needs to change. The only check is that the benchmarks still build and run exactly as before, and that the formatter reports no further changes to this file.